When the daemon finishes, whether after a normal run or a fatal error, it can crash during process exit. The crash happens because connection threads that are still winding down race OpenSSL's global cleanup. The daemon should shut down cleanly and keep the right exit status, and output on stdout and stderr must not be lost.

Today main returns the status from run(), or kFatalStatus after printing "Error:" with the exception text. That return goes through the normal exit path, which runs atexit handlers and static destructors, and OpenSSL's library cleanup is among them. By that point every connection has written its records, but its thread may still be exiting. OpenSSL's thread-exit handlers touch the library's global state, which exit may already be freeing, so the two race. Joining every connection thread before returning would fix it too, but it would mean tracking threads that are probably detached, and run() doesn't expose them to main.

Instead I start the status at kFatalStatus and set it from run() only in the try branch, flush std::cout and std::cerr by hand, and call std::_Exit(status). That skips exit's clean-ups entirely. Nothing of the daemon's needs them besides the streams, though I should check for any other static flush-on-destruct state. A test should confirm that the exit status holds for success, for a thrown error, and for the parse-only early return, which is left unchanged. It should also confirm that the final output still appears when stdout is a pipe.